When cursor sessions are available, the eyes track the pointer only through those sessions. Over the kitten's own face this makes them lag a frame behind, because a session reports a position only after the compositor has drawn the cursor. The eyes should follow the pointer at once across the face. This should hold both where the window started and after it has been dragged. Elsewhere they should keep relying on cursor sessions as before.

Right now OnPosition sets the pointer's place from the surface only when CursorSessionsOffered() is false. Otherwise it stores the local position and returns, so while the pointer is on the face the place comes from OnCursorPosition. That arrives only after the compositor has drawn the cursor, which is a frame late. I want the face's own wl_pointer positions to win while the pointer is on it. In that case cursor sessions should step aside, and OnCursorPosition should return early. I'll declare a single predicate, PlaceFromSurface, so both files ask the same question.

The catch is that surface-local coordinates only map to layout correctly while the window sits at its confirmed place. The predicate therefore has to be false in several cases: during a left press that may become a drag, during a drag or its drop grace, and while moveSync is still pending. Preferring the surface unconditionally would jump the eyes mid-drag. A test should check that the eyes follow positions on the face both at the start and after a drag has settled.